Today, turning a native bound value into a host value, for example a resource event payload, means converting it into a full property tree first and then copying that tree again into the host record. That is two full passes and a lot of throwaway allocation on a hot path. What is wanted is a way to stream a native value straight into a visitor, call for call as walking the converted tree would. The aim is to build host values in one pass with no intermediate tree, while keeping the same failures that conversion gives today.

Each BindingFieldConverter can already write a native field into a BindingProperty through toProperty. It can also stream it as JSON through WriteJson with a detail::NativeJsonWriter, so streaming without a tree is a proven pattern here. What is missing is a visitor-shaped counterpart. I'll add a pure virtual Visit that takes a detail::NativeVisit walk. It returns false with the walk's error set wherever Write would fail. I'll also add a non-virtual VisitNative entry point that sets up the walk over the caller's BindingVisitor and registry, and maps a failed walk to BindingResult::Error. I'm adding a new hook rather than reusing WriteJson because JSON is text and loses the typed calls the visitor needs: Enum with its descriptor, Blob, and the separate integer widths.

Every concrete converter now has to implement Visit, since it is pure. A converter that can't stream a structure yet can fall back to StructThroughTree, which converts through the tree and replays it. Tests should check that VisitNative gives exactly the same sequence of visitor calls as ToProperty(...).Value().accept for each field kind, including omitted members. They should also check that errors match what ToProperty gives, and that after a failure the visitor has seen only a partial walk.